The game's public interface still uses the form-and-control names it was built around. Handlers are called Box_Click, play1_Click, level1_Click, suara1_Click, about1_Click and xit1_Click. State uses vbTrue/vbFalse flags, 16-bit integers, numeric levels and vbYes/vbNo answers. Every caller, including this random-play stress driver, also has to remember to run Form_Load first. We want an interface that reads in game terms: proper booleans, a level type, an answer type, plain ints, and a game that is ready as soon as it is constructed. The randomised driver should keep exercising the same moves and checks through the new interface.

This random player builds a Program, sets the toolkit's fallback draws and answers, and then calls game.Form_Load() before playing. It dispatches each Move through the old handler names and passes move.argument, a std::int16_t, straight through. It tests gameOver against vbFalse and vbTrue, and its fallback answers return vbYes/vbNo and vbOK/vbCancel. All of that is tied to a game interface that is being replaced. The menu file now has chooseLevel(Level), and Form_Load and Form_Unload disappear from it. The scripted player and the game tests are being moved over in the same way. Left alone, this driver would no longer build.

In startProgram the explicit Form_Load call goes away. The game has to come up in its starting state without it: game over, level PieceOfTokay, sound on. The test for the window loading with no game checks exactly that. Keeping a no-op start hook would only let callers forget it again. The fallback answer lambdas return Answer::Yes/No and Answer::Ok/Cancel, which match what askYesNo now returns. The 0.5 and 0.3 odds stay as they are.

Dispatch maps one to one. Click goes to clickCell with the argument, NewGame to newGame, About to showCredits, and Exit to askToLeave. Level casts the int argument to Level, and Sound becomes setSoundOn(argument == 1). That cast is an edge case I have to watch. The random argument must stay in the range the old index used, because the level items were numbered 1 and 2. Whether Level's values line up with that is something I still need to check in the game header. If they don't, the cast sends an out-of-range level into chooseLevel. The sound mapping likewise depends on 1 meaning on, as in the scripted player.

I widen Move::argument and the between() helper to int. The helper already draws from an int distribution, so it now just returns that value without narrowing. Every gameOver comparison becomes a plain bool test. That covers the NewGame bias when a game is over, the untouched-state expectation before the first deal, and the ended/wasOver counter. These are meant as exact rewrites. gameOver != vbFalse and gameOver == vbTrue were both used to mean "over", and with a bool they collapse into one.

For testing, the stress run should still count finished games and dealt boards per level, with no broken-invariant reports, under a fixed seed. The rule that nothing changes before the first game (no seeds, anchorCell 0, no equal pair) must still hold without any explicit start call. The window-loading test in the game tests, which checks that Level::PieceOfTokay is the starting level, pins down the constructor defaults. That starting level is what the removed Form_Load used to set.